The printer simulator's server trusts whoever connects. It opens as many connections as peers make and keeps them as long as they stay silent. A shortage of descriptors can end the taking of connections for good. A frame may announce any size and have that space set aside before its bytes arrive, and a print job is held whole in memory. A long-running simulator should serve indefinitely and stay within known bounds. It should cap open connections, close idle ones unless a print job is in progress, refuse or cut oversized jobs, and stream print jobs to the record as they arrive. It should also report what it does.

Today the simulator runs an AcceptLoop per listening socket, taking a bare fd and a raw flag. Each accepted fd goes to Serve, and from there to ServeFramed or ServeRaw, one thread per connection. A RecordedJob carries its bytes in `raw` as SharedBytes, so a print job sits in memory whole until it is recorded and possibly long after, because of the history. Nothing bounds the number of connections. Nothing closes a silent one. A frame's announced length or a raw job's length is whatever the peer says. Because of that, one careless or hostile client can exhaust descriptors, threads or memory. An accept error from EMFILE or ENOMEM probably ends the accept loop.

I want these limits to be options, so tests and the command-line config can set them: `connections` (default 256), `idle` (default 60 s) and `jobBytes` (default 1 GiB). The effective connection bound has to fit under the descriptor limit. Each connection needs two descriptors, and I keep 16 others in reserve, so I store the result separately as `connectionBound_`. When the bound is reached, a newly accepted connection is closed at once rather than left pending. AdmitLocked decides this under the mutex and fills in a log line when the bound is reached or left again. `full_` and `closedAtOnce_` keep that line from repeating. A shortage of descriptors or memory only pauses accepting. An error that no pause mends goes to `onFailure` once, and the other port goes on. The command-line tool can then exit 1 when a port is lost.

The idle rule needs care. A printer waits for a print job as long as the job takes, so a connection whose print job is in progress must not be closed for idling. That requires knowing, while bytes arrive, whether the start command has come and the end command has not. So decoding has to happen incrementally. A JobDecoder, fed piece by piece and able to report InProgress, lets StreamJob read through a bounded buffer. It passes each piece to a JobSink opened by `openSink` with the job's number at the first byte. The job number must therefore be taken before Record, which is why TakeNumber exists and Record numbers only jobs that don't have one yet. RecordedJob gains `size` and `streamed`, because `raw` may now be empty for a streamed job when the history keeps none.

For oversized input I would rather refuse than buffer. A frame announcing more than `jobBytes` is refused unread, under rule `frame-length`. A raw job running past the bound is cut there, under `job-length`. After a refusal, Drain reads and discards until the peer ends or idles, so the peer isn't reset mid-send. Wrapping the socket in a detail::Connection lets the read-with-deadline logic live in one place instead of two serve functions.

Alongside this, OpenConnections gives tests something to observe, and Notice reports shortages, closures, idles and cuts. Repeated "find a free test address" loops in tests become StartOnTestAddress. It retries the next address while the current one is taken, up to 64 tries, and otherwise throws what Start throws. The record writer has to accept a streamed job, and the config loader reads `connections` and `idle_seconds`. Both still need checking against the new fields.

Tests should pin down several behaviours. With the bound at N, connection N+1 is closed at once and a notice appears, and a slot freed later is usable again. An idle connection closes after `idle`, but one mid print job doesn't. An announced length over `jobBytes` gets a frame-length violation, with no allocation of that size. A raw job past the bound is cut with job-length. A streamed job's sink receives the exact bytes in order plus End, even when the job ends incomplete, and `size` matches. The streamed decode should also equal DecodeJob on the whole job.